Choosing "Table" or "Scaled Tab" as the equation of state does not give a working material today. The dialog can pick a table label, but no table set is actually loaded and held for the run, and the model is not built for either material. The electron conductivity in a mixture cannot use the table's own phase and mixture fraction. I want a tabulated EOS loadable from a description file, usable for both the main and the left material, with the scaled-temperature parameters respected.

Right now the simulation context only keeps the TabEOS and TabEOSl flags. It has no place to store a loaded table set, no phase or mixture functions for a table, and no stored TScall/TSchift. The dialog holds those two numbers but never passes them on. So even when the table label is set, the installed functions have nothing to read. In the selector, neither kTable nor kScaledTab counts as a built model.

I'll give the context one shared_ptr<TStatEqTables> for the main material and one for the left, each replaced as a whole by a successful load. A forward declaration of the class is enough here, so the context header doesn't need to pull in the table headers. I'll add the slots TabPhaseFn/TabPhaseFnl and TabMixFn next to the other phase slots, because the other phase functions in this context already reach the model through installed slots read at call time. The left material gets no mix slot, since the conductivity weighting only needs it for the main material. TScall and TSchift live once on the context, shared by both materials, with the same defaults as the dialog (2 and −291.83…). The dialog writes them there when Scaled Tab passes its check.

The reset functions have to clear the new slots so an older table can't leak into a new type. The dialog should refuse the table types until the set for that side is loaded. The test should pin down three cases: when TabEOS is on, the mixture weight comes from TabMixFn even if EosSolFrac disagrees; a liquid code gives the pure liquid frequency; and with TabEOS off, the model's own fractions are used again.